The caption-fitting test expects the two start-option texts in German, so it fails whenever the game runs in another language. It should check against whatever the current language says. The trust tooltip code also needs to pass the project's formatting check again.

In TrustWatch::tooltip, the "year" entry of the TextTable::Parameters sits on one long line. It chooses between gameText("trust.ledger.none") and gameText("trust.ledger.this_year") with the year causes. The line is probably longer than the formatter allows. I only break it after the key, so the ternary, the keys and the text lookups stay exactly as they are. Nothing in the tooltip's behaviour changes, so no test for it is needed.

The real fix is in the TextFit test. It compares the caption lines against the literals "Update_Infos anzeigen" and "KI-Boot Sequenz starten?". Instead, I take gameText("startup.start_options") and split it at its first double blank. The second text begins at the first non-blank character after that gap. I assert that the gap exists, and report the full string if it does not, so a translation that drops the run of blanks fails clearly instead of producing a confusing split. The test needs record/game_data.h for gameText. The test should pin down that both caption lines equal the two parts in any language.